A profile run today only drives the chamber through its setpoints; nothing holds it to them. Nobody can leave a run unattended and trust it: if the chamber settles a little short, or a door is opened mid-dwell, the soak keeps counting and no one is told. I want runs held to their conditions: a tolerance band around each setpoint, a soak that only counts seconds spent inside the band, and an alarm raised at once and kept visible until clicked. A status line should say where the run is and, afterwards, how it ended. The window test should cover all of this.

The fake chamber in the test's Rig is too perfect for this. Before each reading it moves `tenths` toward `setpoint` by at most 1.0 C, clamped with qBound(-10, …, 10), and reports exactly where it is. It always lands on the setpoint and never reads wrong. A run with a tolerance band would then behave just like one without, and nothing could open a door. So the rig needs two more knobs, both defaulting to 0 so the existing tests behave as before.

The first is `shortOf`, the distance in tenths at which the chamber stops short of its setpoint. Approaching from below, the target becomes max(tenths, setpoint − shortOf). Approaching from above, it becomes min(tenths, setpoint + shortOf). I take the max and min against the current value so the chamber never backs away from a setpoint it is already nearer to than `shortOf`. An equal setpoint stays where it is. The 1.0 C step clamp still applies to the move toward the target.

The second is `offset`, added to what the chamber reads but not to where it is, because the door changes the reading, not the chamber. The reply frame and the `given` list must both carry the disturbed value. The high and low bytes come from `read`, not from `tenths`. The comment above the Rig should describe both knobs.

The new test writes a profile through writeProfile with conditions parsed from a JSON line: tolerance 0.5, guaranteed soak, deviation delay 0. The delay of 0 means an excursion alarms on its first reading, with no grace period to tick through. With `shortOf` at 3 the chamber settles at 25.7 against 26.0. The first thing to pin is that the run still reaches Wait inside the band. The status line, hidden before the run, should then read "soak.profile · cycle 1 of 1 · point 1 of 2 · Wait, 00:06 left".

Next I open the door with an offset of −20, giving 23.7, and give it 8 ticks. That is two seconds of dwell. The countdown must hold (5>5). The red bar must appear with "Alarm: out of tolerance at point 1: 23.7 °C, setpoint 26.0 ± 0.5" behind a time stamp, and its accessible name must match its text. The status line must add "soak paused: 23.7 °C". Closing the door gives 5>4, not 5>3, because the second in which the door closed still contained an outside reading. A second opening holds again (4>4) and the bar ends with "(2 alarms)". That pins down the latching: the bar shows the newest alarm plus a count, not only the first. Clicking the bar hides it. Running 400 more ticks should end with "Run completed at hh:mm:ss" on the status line.

An AlertCloser guards the test so that any modal alert cannot block it, although none is expected. The test uses writeProfile and parseConditionsLine, so it needs the profile-file header. The window presumably has to grow the `alarm` and `runStatus` labels and load the conditions with the profile. I still need to check how the run's countdown treats a second that contains both inside and outside readings.